When the received-lines view is full, older lines fall off the top as new ones arrive. A reader who has scrolled up sees the text slide under them. Whatever line they are looking at should stay put while new lines arrive below it.

Today `TTerminalView::flush` appends the pending lines. It moves the scroll bar to its maximum only if it was already at the bottom; otherwise it leaves the bar's value alone. The scroll bar counts lines, though, and a full view drops its oldest blocks, probably through a block-count cap on the document tied to `kMaxLines`. So when lines are dropped from the top, the same value points at later text and the reader's line drifts upward. My fix is to count the blocks before the insert and add the number of pending lines. The difference from the block count afterwards is how many lines were dropped. When not at the bottom, I set the value to the old value minus that count, clamped at zero.

An emptied view counts as zero lines before the insert, since the first line doesn't get the leading newline. The test fills the view to `kMaxLines`, scrolls up, and records the text of the block at the view's top-left. It then receives 500 more lines and checks that the same text is still at the top.